Headless runs need a few more behaviours. There should be an option, --newline, that prints progress as plain lines even on a terminal. There should be an option, --abort-on-error, that stops after the first address that fails. A resumed download's progress should account for the bytes already kept. The JSON output should report every address, including ones never reached. Quiet mode should silence notes but still report failures. These make the tool usable in scripts and logs.

In runHeadless I connect DownloadQueue's signals to the terminal. Today videoStarted only carries a label, so the terminal cannot tell that part of the file was already on disk. A resumed download's percentage and rate would then start from zero. DownloadJob and DownloadQueue now pass a resumedFrom byte count, so the lambda takes it and hands it to beginProgress. Notes currently go through terminal.aboutAddress. I route them through terminal.note with the text built by messages::aboutAddress, because the terminal probably has to handle notes as their own category: -q now hides notes but keeps failures. That needs transfer/messages.h included here. I also set the terminal's newline mode from line.newline, next to json and quiet.

The abort-on-error stop and the interrupted outcomes for unreached addresses live in the queue's stop(), so nothing changes here for them. A test should cover several things. A resumed download should show a percentage that counts the kept bytes. With -q, notes should disappear while failures still reach stderr. --newline should produce line output on a terminal. With --abort-on-error, the first failure should end the run with status 1, and every remaining address should be reported as interrupted.